Tariff editors need a working copy of a tariff that they can later commit back. Today nothing copies a tariff whole, band tables included, the way reading a file would. Setting the urban-formula flag on the copy reloads its preset prices over the copied ones.

Today TTaxItem::loading() is true only when the item sits in a collection whose owning persistent component is Loading(). A fresh working copy, or an original receiving a commit, is usually not in that state. So every setter runs as if a user were editing. The FormulaUrbana setter probably fills in its own prices when it is not loading, so a copy could end up with different band tables from its source. I want one public copy operation that every stored property goes through, using the generic store::CopyProperties, while loading() answers true for its duration. I considered ordering the copy so the bands come after the flag, or giving setters an extra parameter, but both are fragile. A member flag checked first in loading() reuses the existing "as read from a file" path as it stands.

The flag is saved with std::exchange and restored both on normal exit and when CopyProperties throws, so nested or failed assigns leave it as before. Assigning an item to itself returns at once. The edit commands are probably registered from the command setup. The tests should pin down several things. Copying a tariff that has FormulaUrbana set and custom bands must keep the bands. loading() must be false again afterwards. A throw mid-copy must restore the flag, and self-assignment must change nothing.